Today a row block can only be built from an in-memory table of rows, allocated whole at its size. Rows read back from a pass journal would then need a second full copy beside the journal's texts. Saving a large pass's rows from its journal should not hold every row, or the whole block, in memory at once.

Right now the header declares only RowBlockSize and BuildRowBlock over a TResultRows. BuildRowBlock returns the block as a single std::string, allocated once. The stream writer puts that string into "Items.Data" in one piece. For rows that live in a journal, I want something that views the texts where they already are. So I plan a small view of File, NewName, Path and Status as string_views, plus a count and an accessor that makes each row on demand. Nothing gets materialised beside them. The record fills in the numeric fields from a default TResultRow and writes 3 for the fourth field.

Sizing and writing become two steps. The optional size returns nothing when the total or the count exceeds the int32 maximum. The writer then hands the block out in pieces of about 64 KiB, flushing once a piece reaches that size. The stream writer needs a BinaryHead plus Raw path, and WriteResultTable needs an overload that takes a layout plus the views. Zero rows should write no block at all. Tests should check that the streamed bytes match BuildRowBlock's output for equivalent rows, including across piece boundaries, and that an oversized total yields nullopt.